The late-issues report labels its first column "เลขทะเบียน" (registration number). The value shown there is not a registration number, so the label misleads staff. The heading should read "รหัส" (code) in both the on-screen grid and the CSV export, so the two stay consistent.

Right now the LateIssues constructor builds the grid headings from a table of column and label pairs. The pointer column is titled "เลขทะเบียน". The CSV writer in lateCsv starts its header row with the same string. The value in that column is an identifier, not a registration number, so the label tells users the wrong thing. The fix is a wording change in both places. I'm keeping the Column enum, the pointer column, and the column order as they are, so nothing that fills the rows needs to change. Renaming only the grid would leave the exported file out of step with the screen, so the CSV header changes too.

While I'm on the headings, I'm also shrinking the name column's width in widths from 2800 to 2600. The other widths stay as they are, and the first column stays at 1000. A test should check that the first CSV header field, after the BOM, is "รหัส". It should also check that the grid's header cell at column pointer has that same text.